Three problems in the relay. First, if the relay starts while the main database is unreachable, it has no open-tables or waiters list, and the cycle fails. Those lists should survive in the tablet database and be used in that case. Second, the tickets window cannot show which bill requests are held and why. Third, order rows are not checked against the main mesa table's column types before their ticket.

Today RelayState keeps openTablesKept and waitersKept only in memory. A process that starts while the main database fails has neither list, so the error goes to the caller. I want a persisted copy in a GUSTEL_LISTAS table in the tablet database. Writing the whole list every cycle would be wasteful, so I'll keep the last written set in memory as tablesSaved and waitersSaved. Each is an optional set of (code, name) pairs, which keeps comparisons and diffs cheap. Tables have no name, so the name is empty for them. An empty optional means "unknown, reread from the tablet before diffing", and a failed write resets it to that. The list reading itself becomes a template shared by tables and waiters. The template falls back to the tablet copy only when the main database is down. If the tablet copy is empty, it still rethrows the main error.

For the status, RelayStatus gets billsHeld, with one entry per held bill. Each entry has the table, whether its destination failed or it is waiting for items, the destination, and the reason text. The tickets window can then list held bills instead of parsing the billsWaiting and billsFailing strings. I also keep mainColumnsKept so the mesa table's column types are read once. It should stay until the main database recovers, and retryRefusal can check rows against it through itemRefusal. Tests should pin down several cases. An unchanged list issues no writes. A start with the main database down uses the saved list. An empty saved list still raises the error. Failing and waiting bills appear in billsHeld with their reasons.